The dimensioned orthogonal graph code picks its layout algorithm by bare numbers. 21 is the default everywhere, the validity check is 19 to 30, rectangular faces are 19 to 22, regular faces are 23 to 30, and 2 is used when stealing an orthogonal layout. Nobody can tell what those numbers mean without looking up a table. Neighbouring code (the SPQR cost routines and the drawing constructors) already uses or is moving to named algorithm identifiers. This file should use the shared names too, so the ranges stay consistent and readable, and it should behave exactly as it does today.

Right now dime_orth_plan_undi_graph passes the literal 21 to local_init from the default constructor, from two of the three operator= overloads, from steal_laid_out_aside and from steal_from. The orth overload passes 21 to build_from_orth instead. local_init(int, heading_type, int&) rejects anything below 19 or above 30 with an error_handler call. init_headings_and_bend_positions then splits on 19–22, which calls init_headings_and_positions, and 23–30, which calls init_headings_and_positions_with_regularity and reports faces_split. steal_laid_out_aside hands 2 to orth_plan_undi_graph::steal_from.

None of this is wrong as behaviour. The trouble is that the meaning lives only in comments elsewhere. A reader cannot tell that 21 is the rectangular-flow variant, or that 2 is the optimal orthogonal layout. The same numbers are repeated in the sibling source file for new_node and new_edge, in orth_plan_undi_graph's lay_out_fresh calls, and in the SPQR code that compares alg against 3. If the numbering ever shifts, every copy has to be found by hand.

The shared algorithm header supplies the names, so I include _zx4_layout_algorithms.h here. Then I swap 21 for DIME_RECTANGULAR_FLOW and 2 for ORTH_OPTIMAL. The bounds check uses DIME_FIRST and DIME_LAST. For the two range tests I use the predicates dime_on_rectangular_faces and dime_on_regular_faces rather than spelling out new named bounds for each subrange. That keeps the branch readable and puts the partition in one place. I could define local constants in this file, but that would just recreate the scattering under another name. Enum classes would break the int-based public signatures that callers such as draw_undi_graph rely on.

The edge cases are the range boundaries. The named values and predicates must give exactly what the literals give today. DIME_FIRST should be 19 and DIME_LAST 30. The rectangular predicate should be true exactly for 19–22 and the regular one exactly for 23–30. DIME_RECTANGULAR_FLOW must still be 21 and ORTH_OPTIMAL 2. If any of these is off by one, an algorithm either slips into the wrong branch or falls through to the error_handler in init_headings_and_bend_positions. I need to confirm the header's definitions rather than assume them. The untouched error-message strings stay as they are.

The companion changes belong to the same cleanup. The other dime source file uses the name in new_node and new_edge. orth_plan_undi_graph uses ORTH_OPTIMAL in its default constructor and assign_and_lay_out. The SPQR cost and lower-bound code uses ORTH_SLOW where it tested 3, and still routes that algorithm to SPQR_orthogonal_cost, which now builds its graph with ORTH_OPTIMAL. draw_undi_graph's constructors default to DRAW_BY_SOURCE where they had 0. Each of those files needs the include as well, or must already get it transitively.

A test should pin down that nothing moved. A default-constructed dime graph and one assigned from an undi_graph, a plan_undi_graph and an orth_plan_undi_graph should produce the same headings and positions as before. Algorithms 18 and 31 should still reach the error handler. Selecting 22 and 23 should exercise the two different initialisation paths, with faces_split reported only for the regular branch.